When the screenshot tool runs without a scale option, it still insists the editor window be exactly 650×420. It drags the corner to reach that size and fails if the X server has no XTEST extension. Without a scale given, the editor should keep whatever size it opens at, so plain screenshots work everywhere.

Right now `options.scale` defaults to 1.0, and after the hold pump the code compares the window size with `sizeForScale (650, options.scale)` and `sizeForScale (420, options.scale)`. Any mismatch sends it to the resize path, which fails through `run.fail` when `window.canPlayInput()` is false. Because the editor opens at a size stored by an earlier run, a run with no `--scale` hits this path too. The default of 1.0 can't be told apart from an explicit `--scale 1`, which is the cause.

I record whether a scale was actually parsed by taking the stream extraction result as a bool into a new `scaleGiven` field. That means a malformed value like `--scale abc` also counts as not given, not as a request. I keep the default 1.0 instead of turning scale into an optional, so the other uses of `options.scale` stay as they are. The resize still happens only when a scale was given and the current size differs. I should check whether anything later, such as screenshot naming or size checks, assumes the window is 650×420 when no scale is given. Tests should cover three cases: no `--scale` with a differently sized stored editor and no XTEST, which should pass; `--scale 1`, which still resizes; and a non-numeric `--scale`.